In the ShellGallery test for account notices, one call that shows the "refresh_token_invalid" API error as a session-ended notice runs past the line-length limit the rest of the file keeps to. Wrap it so the file stays readable and passes formatting checks, with no change in behaviour.

In the AccountNoticesInBothSizes test, the lambda shows a drafts-file failure notice and then calls ui::show_notice with ui::api_error_message("refresh_token_invalid", persian) and ui::NoticeKind::SessionEnded, all on one line. That line is clearly longer than its neighbours, which already wrap their arguments. For example, the ui::fill_text call nearby puts its second argument on its own line, aligned under the first. The problem is only layout. A formatter or a review would flag the long line.

I'll break the call after the api_error_message argument and put NoticeKind::SessionEnded on a continuation line aligned with the opening parenthesis, the same way fill_text is wrapped. I won't pull the message into a local variable, because that would change the code's shape for a purely cosmetic reason. The arguments, their order and the screenshots taken with shoot stay the same, so the existing gallery images should still match and no new test is needed.